The diagnostics list judges whether a display has a name by trimming only plain ASCII whitespace. A display whose model name is made entirely of Unicode blanks, such as no-break spaces, a line separator or an ideographic space, shows an empty-looking row instead of "Unnamed record". A real name wrapped in such characters keeps them. Names should follow one trimming rule everywhere in the app, so diagnostics treats Unicode blanks the way the rest of the app does. A blank custom name should still give "Unnamed record". Tests should pin this down.

Today the diagnostics test checks one blank case only: a custom name of space, newline, space gives "Unnamed record". That name is pure ASCII whitespace, so it says nothing about Unicode blanks. The comment I want says names are trimmed by "the one rule of names", which includes NBSP, LINE SEPARATOR and IDEOGRAPHIC SPACE. My guess is that `DiagnosticsContent` trims names its own way, with an ASCII-only check. The better fix is to have it use the shared name-trimming rule the app already applies to display names. A second, local Unicode-aware trim would drift from that rule. Whether that shared helper exists, and where, still needs a look.

The test should cover both name sources. The first case keeps a blank custom name alongside a real model name, "Model A", and still expects "Unnamed record". That pins the current behaviour: a blank custom name does not fall back to the model name. The other cases leave `customName` as nullopt so the model name is the one judged. Two no-break spaces must read as unnamed. A line separator, an ASCII space and an ideographic space together must also read as unnamed. A no-break space before "Eastlake 32U" and a line separator after it must trim to exactly "Eastlake 32U". That last case checks that only the edges are cut and the inner ASCII space survives.

I'll write these as a table of tuples, looping and reassigning `customName` and `modelName` on one copied record. Each failure message carries the model name so a failing row is easy to find. In the NBSP-prefixed literal, the `\xC2\xA0` escape needs to sit in its own string piece. Otherwise the hex escape would swallow the "E" of "Eastlake", since E is a hex digit.

While I'm in the file, two small formatting cleanups. The `PlatformStatus.h` include moves into alphabetical order after `KeyboardPermissions.h`. The `KeyboardPermissionController` construction in the keyboard binding test gets re-wrapped so its three lambdas read cleanly. Neither cleanup changes behaviour.